Catalogue-backed folders such as the Rhythmbox and Shotwell libraries are read once and then go stale. When the application behind them saves its catalogue, for example by renaming a new file over the old one or by writing an SQLite database in place, the folder keeps showing the old items and groups until it is reopened. Once a catalogue folder is loaded, it should notice such saves and read its catalogue again, so new songs, photos and playlists show up on their own.

Today CatalogueFolder only reads. Its reader() runs the subclass's catalogueReader() on the loader thread and publishes the items, plus one sub-folder per group, in one step. Nothing happens after that, so a later save by the owning application is never seen. I want each subclass to say which files it is read from, and have the base class follow them once loaded. I'll add a catalogueFiles() hook that returns none by default, so subclasses that don't override it behave as before. I'll also add a helper for SQLite catalogues that gives the database plus its "-wal" file. In WAL mode the main file may not change until a checkpoint, so watching only the database would miss writes. Starting the watch in didLoad(), not at construction, keeps an expandable but unloaded folder from watching anything, and a change calls reloadInBackground().

The watching itself goes into a CatalogueWatch member, not inline code. It has to cope with saves that rename over the file, which replace the inode, as well as writes in place. Rhythmbox has two files, rhythmdb.xml and playlists.xml, and a save to either must trigger a reread, so that override should list both. Shotwell's should probably use the SQLite helper; both overrides still need writing. Tests should save each Rhythmbox file by renaming and check that the items and the playlist sub-folders update. A similar test should cover a Shotwell database written through WAL.